The hatching screen tests reach straight into the opening and character-select forms through their public members: panels, timers, labels, the name box, the egg counters. They also keep private copies of small helpers that other screen tests duplicate, and they count sound effects by bare numbers. That ties every test to how each form is laid out, so the forms cannot hide their parts or rename members without breaking tests. The hatching tests should reach the screens the way the other screen tests are moving to, by part name, with named sound effects. What they check should not change.

Right now the hatching fixture hooks into frmOpening->timEgg and reads frmOpening->imgEggAnime on each tick. It checks frmOpening->EggStep as a plain field and frmCharSelect->EggStrength the same way. It reaches Panel4, Panel5, Edit2, lblCMes1 and lblCMes2 directly, and from frmStart it takes bitStart, BitBtn2 and the btnLoad array. Every such access needs the member to be public on the form class. The file also defines its own Utf and PixelAt; the save-slot tests carry identical copies of both, and the opening and campaign tests a copy of Utf. PixelAt scales its coordinates by the pixmap's devicePixelRatio, so whatever shared version replaces it has to keep that scaling or the alpha check on imgHina at (2, 2) may read the wrong pixel on a high-DPI run.

The file already has a Button helper that looks a push button up with findChild by object name, so name lookup is clearly workable. The fix is to use it everywhere. I'll use a typed Find<T>(form, "name") for every part and drop the member access. Where a form still has to give a value rather than a widget, it becomes a call, frmOpening->EggStep() and frmCharSelect->EggStrength(), so the counters can stop being public fields. For the start screen's slot buttons, LoadButton(1) fits better than spelling out a findChild with a built name at each call. The other test files are moving to the same shared helpers and to Press in place of Click, so this file should match them rather than keep its own dialect.

I could write one local accessor per widget in this file, a Panel4() and so on. That just moves the coupling and adds more duplicates. One generic typed lookup shared by all screen tests is simpler. It relies on every widget I ask for having its object name set to the old member name. The forms probably set these already, but I still need to check that Panel4, Panel5, timEgg, Timer1, imgHina, imgKara, imgEndEgg, imgEndHelo, Label3, pnlEgg, pnlClear, lblTuyosa, lblEiyou and lblEggName are all named, and that the type each Find asks for (TPanel, TImage, TLabel, GameTimer, QLineEdit, TButton) is right. A wrong type or a missing name should fail the test clearly instead of handing back a null to dereference. I need to check that Find does that.

The sound counts also need care. Effects(2) becomes Effects(Effect::Click), Effects(3) becomes Effects(Effect::Fanfare), and Effects(6) becomes Effects(Effect::Blip). The old campaign helper matched sdm0(n-1).dat, so the enum values have to land on those same files. Otherwise the counts of two wobble clicks, one fanfare and the button blips will quietly shift.

The timer lambda calls Find for imgEggAnime twice on each tick the egg shows and Find for timEgg inside RunUntil's predicate. A lookup by name on each tick is cheap enough, and it reads the same live widget the member pointed at, so the recorded eggLeft and verdictShown sequences should be unchanged. The keyboard test keeps its own press lambda with QTest::keyClick, which doesn't clash with the shared Press.

Nothing in the assertions should change. The egg x positions 104 and 119, the verdict appearing on the tenth tick, EggStep reaching 100, the per-nutrition lines, stars and chick pictures, the empty-name refusal without a sound, the trimmed Shift-JIS name, the 500 pause, the clear page's boy or girl picture, and the saved slot after a window-manager close all stay as they are. If every test still passes with the same expectations, the lookups reach the same widgets, and the forms are then free to make their members private.